When the MQTT broker comes back after an outage, the recovery message on stderr should say which broker reconnected. Today it reads like "back: N frames of s1 were lost" and names neither the broker nor puts the stream first. The message should lead with the stream and include the broker, so logs with several streams or brokers can be read and grepped.

The test RecordToMqttPublishesFramesStatusAndLastWill stops the broker and waits for a "counted as lost" message. It waits for three more sensor requests, then restarts the broker and matches stderr against "back: [1-9]\d* frames of s1 were lost". That message does not say which broker came back. The stream name is also buried mid-sentence, unlike a prefix that would be easy to filter on. I want the recovery line to start with the stream, then the broker identity, then the lost count, in the form "s1: broker <id> back: N frames were lost".

The message is probably built in the MQTT publishing code, and that code needs a look so it emits the new shape. The "counted as lost" message likely comes from nearby code and may deserve the same stream prefix. In the test I match the broker part with [^ ]+ and do not pin an exact host:port, since the test broker's address can vary. The count pattern stays [1-9]\d*, so at least one lost frame is still required.